When an evaluation run in the CNN diagnostics tab prints an SNX_VALIDATION report whose confusion matrix does not have one row per class, the tab has no clear, agreed behaviour for it, and an empty report object is not clearly told apart from a real one. I want three cases kept apart. An empty report counts as no report. A report that cannot be shown still replaces the earlier stored report, but it shows no matrix and no errors and leaves the summary alone. A run that printed its pass tag reads PASS either way.

Right now the tab keeps the last SNX_VALIDATION payload as a raw QJsonObject through keepReport and stores it in m_report. Whether it can be shown is only decided later, by parseValidationReport. So the raw object cannot tell an empty `{}`, a payload whose matrix does not fit its classes, and a readable report apart. The handling of the unreadable case probably comes out of whatever happens at display time rather than being a decision. I am adding a ReceivedValidation with None, Unreadable and Readable states, built from the payload by receivedValidation. The line protocol carries it, and the tab stores it in place of the JSON object.

I am not just dropping unreadable payloads at the protocol level. That would leave an earlier, stale report standing as if it belonged to this run. Recording the receipt makes the stored report belong to the current run and project even when none of it can be displayed. An empty object stays None, so a script that prints `SNX_VALIDATION {}` before its pass tag does not override anything. A payload with neither classes nor matrix still reads as an empty Readable report. Non-object payloads are still dropped.

onRunFinished and the display code need a look so they branch on the state. A None report together with a missing pass tag must still give "FAIL - see log". In the tab tests, I add a data row where an empty report plus SNX_EVAL_PASS gives PASS. I also add a test where the interpreter prints one class with an empty matrix and then the pass tag. That test checks that trainStatus reads PASS, that the diagSummary text is the same as before the run and is not the failure message, and that diagMatrix and diagErrors have zero rows.